The expert status endpoint assembles its `detection` and `global` sections as loose, hand-built JSON values keyed by strings. That leaves those sections without a fixed shape, so a misspelled key or wrong value type slips through silently. The response should use typed fields, with unchanged content.

Right now `http_manager::expert_status` fills `status.detection` straight from `detection_status_json()`, a ready-made JSON value. It fills `status.global` by indexing string keys "force_scale" and "serial_enable" and wrapping each value in `serialization::json::value`. The devices and sessions parts already come from typed collectors. I want `detection` and `global` to be typed records as well. Then `global` gets real `force_scale` (a double) and `serial_enable` fields, and `detection` carries the status as `text`, taken from a `detection_status_text()` accessor on the detection manager. The codec then writes everything through `send_json`.

This needs matching changes to `expert_status_response` and the detection manager, which I still have to check. The detection text probably has to be emitted as a JSON list built element by element. So I'm pulling the empty-or-separated array loop out of `write_sequence` into a shared `write_list` that takes a per-item writer, and `write_sequence` will call it too. A test should confirm the serialized output keeps the keys `force_scale` and `serial_enable`, and that an empty range still writes `[]`.